The checksum benchmark measures wall-clock time, so its figures swing widely when it runs on a shared machine next to a build or other heavy jobs. The throughput and fill numbers then say more about the machine's load than about the checksum code. The benchmark should time only the work its own process does, so that the figures stay comparable from run to run on busy hosts. It should still fail only on a wrong check value.

Right now `seconds_since` takes a `std::chrono::steady_clock::time_point` and returns the elapsed steady-clock time. Both `median_gbps` and `fill_microseconds` take their start point from `steady_clock::now()`. That is wall time. When another process competes for the CPU, the time this process spends descheduled still counts against it, and the medians drift for reasons that have nothing to do with the code. Taking the median of 5 runs helps with brief spikes, but not with a build that stays loaded across all five runs. I will switch to process processor time with `std::clock()` and divide the difference by `CLOCKS_PER_SEC`. Then `<chrono>` is no longer needed and `<ctime>` is. This keeps the code standard C++ and avoids platform calls such as `getrusage` or `clock_gettime`.

There are caveats I should note. `std::clock` counts CPU time across all of the process's threads. If the checksum code ever runs on several threads, the measured time would grow beyond elapsed time. The code probably runs single-threaded, but that still needs a look. On some platforms `clock()` really returns wall time, and on others its resolution is coarse. The 256 MiB runs and 1000 fill calls should be long enough that tick granularity does not matter, but a very fast fill could round to a small count of ticks. I will also update the header comment to say the times are processor time. The check-value failure path stays as it is.